The library row's secondary-click menu builds its own one-entry details menu by hand. Tiles elsewhere probably offer the same "说明与更多设置…" entry, so the two can drift apart. The library row should share that menu, and a test should confirm it still offers only that entry and opens the right details sheet.

Today LibraryRow::contextMenu lazily creates a QMenu parented to the row and styles it with ApplicationStyle::apply. It adds a single action, "说明与更多设置…", wired to m_model.detail(m_action). The same menu is probably built wherever a tile offers details, most likely in the tiles' ActionControl. I mean to route the row through a shared makeDetailsMenu(model, action, parent) exposed from ui/tiles/ActionControl.h, so the entry's text, styling and behaviour live in one place. I still need to check that this helper applies the application style as the old code did. If it does, the ApplicationStyle include can go from this file.

The lazy caching in m_menu stays, so repeated calls return the same menu. The library view test should show that contextMenu() holds exactly one action with that text. Triggering it should set the model's sheet to "detail-dock", and the test then clears the sheet so later assertions are unaffected.